A text whose tag opener is a single character is never planned today. It always goes through exchangetag whole, so pages lose the planned path for such openers. Texts with one-character openers should be planned too, and the plan must give the same bytes or the same failure as exchangetag.

Right now the TagPlan constructor sets planned_ only when the opener has at least two characters and does not begin with '0'. Any one-character opener falls back to exchangetag for the whole text. I want to loosen that to any non-empty opener that does not start with '0'. An empty opener still finds no tags. An opener that padding zeros could begin still has to be left whole, because a value's zeros can start a tag. opensWithTagIn_ keeps its comparison with the first character of members::TAGIN. The comment above the constructor has to lose the one-character clause.

The risk with one character is the search near the end of the text. With one character left after the place where the last tag began, the search stops before it; with more, an unclosed tag fails. The piece-by-piece plan has to match that exactly, and I still need to check that the splitting code handles it.

The test helpers expandedOutcome and plannedOutcome need opener and closer parameters, defaulting to the field tags. A test should compare exchangetag against plans over both the raw and the encoded table for several openers. It should cover "<" with ">", including "<50><" and "<1><", a two-character closer, an opener that begins with "0x", and an empty opener.